The activity indicator's spinner never shows up on screen. Its particle emitter layer is built and animated, but it is never attached to the view's own layer. The header already promises that it is a sublayer of the view's layer. The indicator is also still written against the older particle layer, cell and path-animation API, with string-typed modes and plain field assignment. The emitter layer, its cell and the circular animation should move to the current emitter and keyframe-animation API. The accessors should hand out the emitter layer type, and the spinner should really render while it is animating.

Today `emitterLayer()` lazily creates a `ui::ParticleLayer`. It sets opacity, frame, size and cells by plain field assignment, and sets the emitter mode, shape and render mode as strings ("outline", "line", "additive"). Then it stores the layer in `emitterLayer_` and returns it. Nothing adds it to `this->layer()`. The header comment says the layer "is a sublayer of the view's layer", but the code doesn't do that, so the animation plays on a layer outside the view's tree. I take that detached layer to be why the spinner never appears. `emitterBall()` builds a `ui::ParticleCell` the same lazy way. `startAnimating()` builds a value-type `ui::ParticlePathAnimation` with an `ellipseInRect` field and a string calculation mode, and passes it to `addAnimation` under the key "circularAnimation".

I'm porting the file as a whole rather than only adding the missing sublayer call. The header now includes the layer-node header in place of the particle one, and declares the accessors and members as `ui::EmitterLayer` and `ui::EmitterCell`. So the definitions here have to match. On the emitter layer, properties go through setters, and the modes become the enum values `EmitterMode::Outline`, `EmitterShape::Line` and `EmitterRenderMode::Additive`. The animation becomes a shared `ui::KeyframeAnimation`. Its path comes from `ui::Path::ellipseInRect` over the same `kSpinnerSide` square, with `Animation::kInfinity` repeat and the `Paced` calculation mode. Duration stays 1.0, repeatDuration stays 0, and the key path stays "emitterPosition". Inside the creation branch I add `this->layer().addSublayer(layer)` right before caching it.

For edge cases, putting the `addSublayer` call inside the `if (!emitterLayer_)` guard means the layer is attached exactly once, however often `emitterLayer()` is called. `layoutSubviews()` must keep testing `emitterLayer_` directly rather than calling the accessor, so layout never creates the layer as a side effect. It just switches to `setFrame(bounds())`. `existingEmitterLayer()` still never creates anything. The cell's name, color and contents assignments carry over unchanged onto the new cell type.

This file isn't the only one affected. Anything else that reads `existingEmitterLayer()` or `emitterLayer()` now gets an `EmitterLayer` and may be touching public fields like `frame` or `opacity`. Those callers probably need the setter form too, and they still need a look. I should also check that `stopAnimating()` is consistent with the new layer type and with the animation key.

A test should pin down several things. After the first call to `emitterLayer()`, the view's layer has the emitter layer among its sublayers. A second call returns the same pointer without adding it again. After `startAnimating()`, the emitter layer carries a keyframe animation under "circularAnimation". That animation has key path "emitterPosition", repeats forever, is paced, and has a 1.0 duration. Changing the view's bounds and running layout updates the emitter layer's frame. And when the layer was never created, layout leaves `existingEmitterLayer()` null.